When a result file is written and an older one of the same name but another letter case already sits in the directory (DANE.TXT versus dane.txt), the new file lands beside it. The DOS program sees both as one name and may read the stale result. The existing file should be replaced instead.

Right now WriteResultLine encodes the requested fileName and checks that it is a bare name. Judging by the surrounding comments, it then writes a short hidden temporary file and publishes it under that exact name. On the case-sensitive host, DANE.TXT and dane.txt are different entries. After a write for dane.txt both stay, and the DOS program, which ignores case, can still pick up the old error=NOT result. I would rather take over the existing entry's spelling than delete the other-case file after publishing. Deleting afterwards leaves a moment with two results and then a name the DOS side did not create. So I resolve the path case-insensitively with ResolveCaseInsensitive. If the name found equals fileName ignoring case but differs exactly, I publish under that existing name.

This needs QFileInfo to take the file name, and `name` can no longer be const. The substitution comes after the validation, so the rejection of empty names, '/', "." and ".." still applies to what the caller passed. The substituted name comes from a directory listing, so it should itself be a plain name. When no variant exists, ResolveCaseInsensitive probably returns the path unchanged, so nothing changes then. I still need to check how it picks among several case variants. A test should write Errors/DANE.TXT containing error=NOT, write a result for dane.txt with OK, and expect DANE.TXT to be the only entry in Errors, holding error=OK.